When the maximum line length cannot be worked out, the result gives no reason. It only says the value is missing. The temperature factor, the impedance and each length are either set or left empty, so the report can only say that something was not entered in full. We want every one of these values to carry the reason it failed when it fails. A missing temperature, a missing R or X, a zero divisor, or a voltage outside both ranges should each be named, so users know what to correct. The lengths that do get computed must stay exactly as they are now.

Right now this file uses its own small helper set. A `Step` is an optional double, and `finite`, `divide` and `squareRoot` each return nullopt when something goes wrong. `lossPercent`, `powerFactorAngle` and the max-length steps all chain these helpers and test for nullopt at every stage. The max-length part works with plain doubles `k` and `z` that start at 0.0. `temperatureFactor`, `impedanceOhmPerKm`, `lengthFromCurrentM`, `lengthFromPowerM` and `maxLengthM` are written only when their step succeeds. So a missing temperature and a zero divisor end up looking the same: the value is unset. The report then shows one generic sentence for every case.

The header can take a `Computed<double>` type from calc/computed.h, and the other calc code can go through `StepChain` for checked steps. I'll replace the local Step helpers with those so this file doesn't keep a second failure mechanism of its own. `StepChain` lets me write the arithmetic straight through, with `squareRoot`, `quotient`, `divide` and `checked`, and then call `result` at the end. That keeps `powerFactorAngle` and the lead computation in `lossPercent` short. I could have threaded a reason string through the existing optionals, but that would just rebuild `Computed` inside this one file.

Next come the reasons themselves. If either temperature is absent, k fails with "线芯工作温度或环境温度未输入或不是数值". If R or X is not strictly numeric, Z fails with "导线电阻R或感抗X未输入或不是数值". `maxLengthForCurrent` now takes k, Z and the current all as `Computed` values. It returns k's failure first, then Z's, and only after that divides. Before, a missing k or Z turned into a zero divisor. Now the caller sees the actual cause, which the test expects: the missing k or Z is reported ahead of anything else. A k that really is zero, for example conductor 30 °C with ambient 280 °C, still fails as a division by zero. `lossPercent` with `LossFormula::None` gets the reason "线路种类与负荷情况不对应".

The sub-steps by voltage need care. `lengthFromPowerM` starts out as failed with "标称电压U不在0.22kV及以下或0.38kV及以上". That failure stays when neither voltage branch runs, for example at 0.3 kV. When a branch runs and fails, its reason goes into `lastReason`, and it replaces `lengthFromPowerM` only if no branch has succeeded yet. That keeps the current rule, where a later failure never wipes out an earlier success. If no length succeeds at all, `maxLengthM` fails with the reason of the last sub-step that ran. At 0.3 kV with zero end current, that is the current step's "除数为0". The values that are computed must come out exactly as before: four decimals rounded half to even, and Z taken through its 15-digit round.

The `Lead` enum and `leadOf` currently live privately in the report file as a duplicate. I'll move them into the header, and since LoadMomentEnd and UnityPowerEnd read the same inputs, their cases can share one branch in `lossPercent`. The 0.46 constant also moves into the header as `kMaxLengthLineCoefficient`, so the report prints it from one source instead of a hard-coded " × 0.46". The report has to switch from `value_or` to `valueOr`. Any other code that reads these fields as `std::optional` still needs a look.

The tests should pin down the reason for each failing case: a missing conductor temperature, an empty reactance, a zero temperature factor, and 0.3 kV both with and without end current. They should also check that `maxLengthM.ok()` is true exactly when no reason is expected. The existing sub-step tests, once switched to `Computed`, guard the unchanged numbers.